Several test suites each keep their own copy of the same row helpers: a Rows alias, a sorting helper, a source-file reader, and row-fetching loops. The copies drift apart and add clutter. I want a single shared set of helpers that every database test uses, so comparisons and failure messages behave the same everywhere.

Today the Jet fixture header declares its own Rows alias, a lower-case sorted(), sourcePath() and PrintTo overloads. The copier fixture defines SelectRows over a database plus its own PrintTo. The access-on-engine test has a private ReadFile and hand-rolls the statement loop that calls plainText per column. Each suite carries nearly the same code. I'm moving these into a shared support header for rows and another for source files. The shared sorting helper is named Sorted, so callers that use sorted() have to switch over, including this DatabaseTest case and the BudgetStatements tests. The fixture's rows, sortedRows and value then become one-line inline wrappers around SelectRows, Sorted and SelectValue.

A SelectRows overload that takes a prepared statement covers the access test, which binds object_id before fetching. The PrintTo overloads also have to live with the shared helpers, otherwise gtest failure output falls back to raw bytes. No behaviour should change: the existing expectations must still pass exactly as they did before.